The sources and tests don't follow one layout. Some class and struct bodies open their brace on the same line and others don't. Many lines run well past the width the rest of the code keeps to, including long assertions, lambda signatures, ternaries and stream writes. Trailing comments are padded to odd columns. This makes diffs noisy and side-by-side review harder.

I want the library code, its headers and the plug-in tests brought to a single consistent style, with no change in behaviour. Future edits should then only show real changes.

Right now the code mixes styles. Classes like ShippedPlugins and PluginGraphic, and structs like PngCase, TiffCase, DepthCase, TRect and TPixelImage, put the opening brace on the declaration line. Empty parameterised fixtures such as PngPlugin and TiffPlugin are squeezed onto one line with an empty body. Many statements also run far wider than the rest of the file. Examples are the ASSERT_EQ in the pixel comparison loop, the OnProgress lambda signature, the std::ofstream write calls, and the INSTANTIATE_TEST_SUITE_P value lists. Nothing here is a bug. The problem is that every touch to these lines produces reformatting noise.

I treat this as a mechanical pass driven by one set of formatter rules, probably the project's formatter configuration, rather than hand edits. Hand-fixing a few lines would just drift again. The rules I want are these. Class and struct definitions take the brace on its own line, and empty bodies are split the same way. The narrower column limit applies everywhere. Short template headers like plugin_probe's sit on the same line as the declaration. Trailing comments get a single space before them instead of hand-aligned padding. Short enums such as TProgressStage keep their one-line form.

I want to check a few spots where wrapping changes the shape of an expression, so the formatter doesn't obscure intent. The ternary that picks the fill value in write_png should break before the question mark and colon, and the alpha ternary in the WebP test before the colon, so each branch is readable. The chained ternary for color_count in dib_layout keeps its column alignment with slightly different padding. The boolean condition in layout_is_sane breaks after the && so the bitfields clause stays grouped. In MulDiv the two absolute-value conversions and the range check wrap, but their meaning stays exactly the same. Stream-chained calls like std::ofstream(...).write(...) move the .write onto a continuation line. gtest's streamed failure messages move the << onto the next line.

The structured-binding loops over std::pair lists wrap after the colon. That is fine, because the braced list still deduces the same way. The TProgressEvent alias in the header is reflowed, and so is TGraphic::Progress in its source file. Their parameter order and types stay the same, so nothing that binds to them is affected. Comments stay attached to the same members, including the samples, extra and tolerance fields in TiffCase.

This has to cover every file the formatter touches in one go: the graphic headers, the DIB handling code, the graphic base, and both plug-in test files. A partial run would leave the tree in the same mixed state. Any other sources the formatter reaches will probably shift too, and I'll take those in the same sweep rather than leave stragglers.

As for verification, no logic changes, so the existing tests are the guard. The ShippedPlugins suites for PNG, GIF, WebP, TIFF, truncation and progress, plus the PluginGraphic depth and header cases, should build and pass with identical results. After that, re-running the formatter on the tree should leave nothing to change. That confirms the style is pinned down and not just approximated.